The built-in land earth station lists get written into the files of a new data folder, one file per ocean region. The current tests check that these lists survive a write and read byte for byte, but they do not check which stations each file actually holds. A misspelt station name, a wrong code, or a station dropped or moved in the middle of a list would go unnoticed. I want the tests to lock down the exact contents of all four default files, so that any accidental edit to a list fails a test.

The existing LesListsTest cases already write a built-in list and read it back, and another case checks that the writer keeps the order it is given and replaces the file. That proves the writer and reader agree with each other. It says nothing about whether GetDefaultLesList returns the right stations. If someone types "Burrum" or swaps two entries, the round trip still passes, because the wrong data goes through both directions unchanged. The thing to check is the exact bytes against a fixed expected text, not a comparison of one piece of code with another.

I'll write a single table-driven test. It covers oceans 0 to 3, gives each one its expected file name (les_aorw.dat, les_aore.dat, les_por.dat, les_ior.dat) and the full expected file bytes. For each row it checks that LesFileName maps the ocean to that name, writes GetDefaultLesList with WriteLesFile into os.DataFolder(), and compares os.ReadDataFile with the literal. The literal fixes the "code|name" format, the CRLF endings, the trailing CRLF after the last entry, and the order of entries. I could instead build the expected text from a vector of pairs, but then the test would be reformatting its own data, and a bug in that formatting could hide the very error I'm looking for. A raw byte string is the plainest oracle.

SCOPED_TRACE with the file name tells me which ocean failed. ASSERT_TRUE on the write ends the whole test at a failed write, so no read runs after it, which would only add noise; EXPECT_EQ on the bytes reports a mismatch without stopping the loop. Burum shows up twice in each list with two different codes, and the literal keeps both, so a deduplication step would be caught. This needs no change to production code; I still need to check the expected strings against the real default lists before I trust them.